The helper that decides whether a program path may be granted is copied word for word in both the Windows and the POSIX grant code. The two copies can drift apart. The platform-neutral logic should exist once, and the platform files should keep only what really differs between systems.

Today the Windows file and the POSIX file each define is_grantable_program the same way. It calls open_program, returns false on a negative fd, wraps the fd in util::Fd so it gets closed, and delegates to is_grantable_descriptor. The only platform-specific parts are open_program and is_grantable_descriptor: the Windows one checks for an "exe" extension, and the POSIX one uses fstat plus an ELF magic check. The wrapper itself is identical. I'll move it into the shared grants source, next to is_command_interpreter, and delete both copies. Each platform file then no longer needs util/unique_fd.hpp, so that include goes from both.

The shared file has to include util/unique_fd.hpp and see declarations of open_program and is_grantable_descriptor. These are probably in grants.hpp, but I still need to check. I also need to confirm that exactly one platform file is compiled per build, so the linker never sees a duplicate definition. Behaviour should not change. Tests should cover a nonexistent path returning false, a valid executable returning true, and a command interpreter returning false, on each platform.